Keyboard shortcuts run through their own list of commands and their own dispatch code, separate from what the toolbar buttons and the menu do. So the same action, such as capture or choosing a colour, is described and carried out in more than one place, and those places can drift apart. I want a key, a button and a menu item that mean the same thing to be the same command, run by the same code. The key table and its tests should then speak of those shared commands, and every shortcut should behave exactly as it does today.

Right now the keys header declares its own KeyCommand enum: None, Undo, Redo, Eraser, WhiteBoard, BlackBoard, EraseAll, Colour, CopyToClipboard, Capture, OpenMenu. The key filter's RunKey turns each of these into a call: UndoOnOverlay, ToggleEraser, SwitchBoard, ChooseColour on the toolbar, CopyScreenToClipboard, OpenToolbarMenu. Capture goes through OnToolbarCommand with IDC_BTN_CAPTURE, so that it gets the button's click. FilterKey wraps RunKey in a try/catch so that no exception leaves the hook. The toolbar and menu have their own dispatch. That is why there are parallel paths.

I can see two ways to fix it. One is to keep KeyCommand and have RunKey forward into the toolbar's handlers, the way the Capture case already does. That still leaves two enums and a mapping between them. The other is one shared Command enum in the state layer, used by buttons, menu items and keys, and a single runner, RunCommand, that takes a target (overlay and toolbar) and a request (command plus colour index). I am taking the second. KeyBinding then holds a Command, and FilterKey just passes key->command and key->colourIndex to RunCommand. RunKey goes away, along with the filter's includes for undo, views, clipboard, menu and toolbar commands. TakeKeysWithoutInputMethod goes with them, so wherever it is still called needs a look.

The shared enum covers more than keys: Clear, NextColour, NextTool, Settings and Exit sit beside the key commands. The key colour command is renamed ChooseColour, because Colour alone says less once NextColour lives in the same enum. The runner sets gApp.colourIndex only when the index lies between 0 and kPaletteSize, the lower bound inclusive and the upper exclusive, so a bad index does nothing. The palette moves under drawing/, so its include path changes in every file that uses it, this test among them.

Some edge cases need care. The try/catch goes from FilterKey. The runner includes base/guarded.h, so the guard probably moves inside it, but I still need to check that an out-of-memory failure in a command still cannot escape the hook. Capture now calls SaveCapture instead of routing through the button's command ID, and the runner has a PlayClick helper. I need to confirm that the click which tells the user a capture was made still plays for Ctrl+S. None must stay a no-op.

In this test file the change is mechanical. Row::command becomes Command. Each KeyCommand::X becomes Command::X, and KeyCommand::Colour becomes Command::ChooseColour. The palette include becomes drawing/palette.h. The table of presses, and whether each one is kept from the dialog manager, stays exactly as it is, since the outward behaviour must not move.

So the tests should pin down that every press still decodes to the same command or to None. That covers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It covers the repeat rule for letters, Ctrl and Alt rejections, and Shift+F10 and Apps working on the toolbar only. The kept flag should stay the same for each press. The colour test should still require every colour letter to give ChooseColour with a colourIndex at least 0 and below kPaletteSize, naming the expected ColourPalette entry. It would also be worth a separate test that the runner ignores an out-of-range colour index.